The test suites reach straight into the form classes' public widget members: the main window's send, delete and replies buttons, its reminders grid, the Replies window's check button and the send window's send button. That holds every form to exposing its controls publicly just for the tests, so no form can tidy or hide its widgets without breaking many tests. The tests should find each control the way the user sees it, by its object name and type, and still check exactly the same behaviour, so that the forms' internals can change freely.

In the shared-folder tests the assertions go through members such as `second->frmMain->bmbSendMail`, `frmMain->dbgReminders`, `frmMain->bmbDelete`, `frmMain->bmbReplies`, `frmReplies->bmbCheckReplies` and `frmSendMail->bmbSend`. Each is a public pointer on the form class. The other test files use the same pattern for combo boxes, line edits, date edits, the popup menu and the calendar-import table. So every test compiles against a form's field list, and a form cannot make a control private, rename the field or build it differently without touching many tests.

The controls already carry object names. The keyboard test walks the focus chain by names like "bmbSendMail", "dbgReminders" and "btnHelp", and the replies test already calls `find<QPushButton>(&replies(), "bmbInboxSettings")`. Looking a widget up by name and type is therefore an approach the suite already trusts. I want one small typed helper, `child<T>(parent, name)`, used the same way in every test file, so each lookup states both the name and the class it expects.

The type argument has to be the control's class or one of its base classes, or the cast returns nothing. "bmbReplies" is a QToolButton, not a QPushButton. The reminders grid is a RecordGrid, and I keep that type because the test calls `selectRow`. "cboGroup" and "cboMessage" are QComboBox, "mskContactNo" is a QLineEdit and "dbgCalendarRows" is a QTableWidget. A misspelt name or a wrong type should fail the test with a clear message naming the missing child, not dereference a null pointer and crash the whole run. That matters most for lookups inside lambdas like `prompter.onShow`, where a crash would hide which step broke. I still need to check that the helper reports failure that way.

I change the widget lookups and nothing else. Access to the data tables (`tables().dxmReminders`, `dxmReplies`), the action objects like `ImportAppointments1` and `Deletecurrentrecord1`, and the forms themselves (`frmReplies`, `frmSendMail`) stays as it is. Those are real interfaces of the program, not layout details. Calls like `frmReplies->show()` and `reject()` also stay direct, because they are QDialog methods and not child widgets. Rewriting the long `EXPECT_EQ` calls on `bmbReplies` over two lines keeps them readable without changing what they compare.

Other test files need the same treatment: the main-frame tests, the calendar import fixture's helper methods, the replies settings test and the keyboard tests. Once no test uses a given public member, the forms can narrow their headers. That step probably comes afterwards, and I should search the project for any remaining direct member access first.

No new assertions are needed. The tests themselves are the check: each must still pass with identical expectations. That covers the read-only second copy refusing deletion and the reply check, the "Replies (1)" caption surviving F5 and a box-free close, two sends mailing each reminder once, and the sending lock being refreshed. If any of them now fails at a lookup, that points to a wrong object name or type, which is exactly what I want the suite to catch.